When a Read, Write or embedded-information read ends, everything that follows is done inside the radio link. The link shows the "done" and "failed" messages, turns a read into the untitled document new.dat, marks it as saved, redraws the grid, opens the information viewer and starts the older program version. That ties the transfer code to the document and the windows, and makes the aftermath hard to test without a radio. The link should only report how each exchange ended. The program should then decide what that means for the data and for the user, with the same visible behaviour as today. The operation modes should also stop being bare numbers.

Today the radio commands set a mode through RadioLinkSteps as a raw int16_t, with file-local constants kModeIdle through kModeInfo for 0 to 3. Open sets the mode, tries OpenCommPort, and falls back to idle on failure. The header's comment says the exchange "and everything after it" belong to the link. The engine still carries the message keys for read done, write done and the three failures, and it includes the data-file and main-window headers. So the end of an exchange, including what happens to the document, lives in the transfer engine.

That is the need. The engine should only drive the port and the protocol, and end each exchange with a plain report of mode and outcome. I want four outcomes: Done, Failed, Cancelled and HandedOver. The link sends that report once, after it has closed the progress window and the port and gone idle. Everything else moves to the shell side, into a free function, CommitExchange. It takes an ExchangeDocument that bundles what the end reaches: the state, the CommData, the prompts, the processes, the main window hooks and a std::function for the modal information viewer. I could instead keep the messages in the engine, since it already has say() for prompts. Per-outcome callbacks were another option. But either way the engine would still reach into document state or gain many hooks. A single comparable report struct with operator== is much easier to assert on from the link's own tests. A function over a bundle of references is easy to drive from tests with fakes.

The behaviour has to carry over exactly. A finished read sets IsNewFile to -1 and CurFileName to "new.dat", calls SnapshotToSaved, redraws through ReShowListByData, and then shows the read-done message. A finished write only says so. A finished information read calls showEmbeddedInfo, but only if it is set. Failed and Cancelled both give the mode's failure message and leave the data alone. HandedOver calls RunOlderProgram with the version table, language, prompts, processes and the radio's version from CommData. It reports failure only when the result is not HandOver::Started, because the port is already closed and this program carries on. Messages go through config::Lang with the app title, an Ok button and no icon. The keys 2004 to 2008 move here, and the engine keeps 2002 and 2003.

For the edge cases, a report with ModeIdle should say nothing, so SayFailed maps idle to key 0 and skips it. CommitFinished ignores unknown modes. For cancellation I am deliberately keeping the failure message, matching what the user sees now as far as I can tell, but I should double-check the engine's old cancel path before relying on that.

Other changes follow from this. The report types go into the link ports header, which now includes link_session.h. RadioLinkSteps::SetCommMode and Open take OperationMode. The shell's link adapter gets an ExchangeEnded that builds the document and calls CommitExchange. The engine drops its document includes, IsVistaOS and the moved keys. The header swaps <cstdint> for <functional> and forward-declares MainWindowHooks, Processes and CommData.

A test should pin down each mode and outcome pair. A read that ends Done renames, snapshots, redraws and shows message 2004. A write shows 2005. An info read calls the viewer, and does not crash when none is set. Failed or Cancelled shows 2006, 2007 or 2008 and leaves the state untouched. Idle stays silent. A hand-over that starts shows no failure message, and one that does not start shows the mode's failure message.